The pre-flight checks that test whether a folder or file can be made in the output or log folders create scratch entries straight on disk and remove them afterwards. If the program is interrupted in between, those ".mattora-host" entries are left behind, and nothing stops a new one from being made once the wind-down has begun. Also, when the process ends while a temporary file's create is stuck in the file system, that file's name survives. Every scratch file and folder should be tracked with the other temporaries, so that an interrupt or the process's end leaves none behind.

Today `TemporaryFiles::create` registers a name in `entries_` as `State::Creating` before calling `openat` with `O_CREAT | O_EXCL`, and `removeAll` sets `closed_`, unlinks every settled entry, and skips the ones still being created. Their creator removes those itself when its call returns and sees it was cancelled. That covers the writers' `.partial` files. The checks in the options code, however, use `mkdtemp` and `mkostemp` and then `rmdir` or `unlink`, entirely outside this set. An interrupt between making and removing leaves a stray entry in the user's folder. Those calls also pick the name themselves inside the call, so nothing can record it before the call reaches the file system.

So I want the set to make folders too. I'm adding an `isFolder` flag to `Entry` and an `Entry::unlink` that passes `AT_REMOVEDIR` for folders. I'm also folding the file path and the folder path into one private `make`. For a folder it calls `mkdirat` with mode 0700, the mode `mkdtemp` uses, and reports success as 0, since no descriptor is kept. `create` keeps returning the fd, and the public `makeFolder` returns whether `make` gave 0. On the cancelled path, a folder must not be closed, only removed with `AT_REMOVEDIR`. `discard` and `removeAll` go through `Entry::unlink` so folders are handled the same way.

Because the checks now have to choose names themselves, I'm moving the random-suffix code out of `createTemporary` into a static `uniqueName(stem, suffix)` that returns nothing when `getrandom` falls short. `createTemporary` then calls it with ".partial". The folder check loops the same way, up to 100 attempts and retrying only on `EEXIST`, and discards the folder as soon as it exists. The file check can simply use `ReplacedFile::create` with the temporaries and never commit it. That means `checkFolderCanBeMadeIn`, `checkFileCanBeMadeIn`, `checkLog` and `listFrames` all take a `TemporaryFiles&`, and the header needs the new declarations. Whoever builds the options has to pass the shared set down, which I still need to trace.

The second gap is the process's end. There, a creator stuck in the file system never returns, so leaving its entry to it means the name is never removed. I'm adding `removeAllAtEnd`, which shares a `remove(bool)` body with `removeAll` but also copies the `Creating` entries into the list it unlinks. It leaves those entries in the map, since their creator still extracts them if it does return. A later second unlink of an already removed name just fails, which is harmless at that point. `removeAll` keeps its present behaviour, because during a normal wind-down removing a name out from under a create that may still succeed would race with that create. Where `removeAllAtEnd` gets called, probably the final exit path after a signal, needs a look.

For edge cases: `closed_` is set by both removals, so `makeFolder` after either one fails with `ECANCELED` and makes nothing. A folder made after the set was taken is removed by its own creator with `AT_REMOVEDIR`. A failed `mkdirat` keeps its errno via `reason`.

Tests should show that `makeFolder` creates a real directory, that `discard` removes it at once, and that `removeAll` removes a trial folder along with the `.partial` file. A later `makeFolder` should return false with `ECANCELED` and leave nothing behind. The stuck-create test should run against both removals: under `removeAll` the stuck file is left to its creator and gone once the create returns, and under `removeAllAtEnd` its name is gone immediately.